Once a payment notice is typed and saved, its file sits under 履歴/請求状況/支払通知. The deadline list and the history view may then mistake that file for a claim-status file, which would raise a problem or show a bogus history entry. Both should pass over the payment-notice file, and a test should guard this.

In noticeTypedIsSavedCheckedAndPrinted, the test types a notice and saves it. It then checks that the ledger group shows 20325, that ReadPaymentNotices returns that total for 2026-06-20, and that exactly one file exists in 履歴/請求状況/支払通知. That folder lies inside the claim-status history tree. ReadAllClaims (the deadline list) and ReadHistory each walk that tree, and they probably treat every file there as a claim status. If so, the notices file would become a parse problem or appear as a history file. I still need to confirm how each reader finds its folders and skip the 支払通知 subfolder in both, instead of moving the notices somewhere else, since the saved location is already tested.

The test should pin this down right after the save. ReadAllClaims(w).problems must be an empty QStringList, and no HistoryFile in ReadHistory(w).files may have a folder ending in 支払通知. That means including HistoryList.h. The checks belong before the subtotal and print assertions, because by that point the file is known to exist.